Two test files each carry their own identical copy of the helper that formats an ".abd" data record. I want one shared copy beside the other Fe-line test helpers. Then a change to the record layout is made once, and the test files cannot drift apart.

Right now this test file and at least one other each define a local `abd(int line, const char* species, double chi, double width, double a1, double a2)`. It snprintf's a fixed-layout record into a 100-byte buffer: wavelength 4500.000, log gf -1.000, and width and abundances in set widths. The two copies are textually identical. The natural home is the shared header that already holds the hand-added Fe lines for tests (`add_fe2` and the rest) in namespace `ironsift_test`. So I'm moving `abd` there and having each test pull it in with `using ironsift_test::abd`.

Because the function now lives in a header, it has to be `inline` to avoid multiple-definition errors. The header also has to include `<cstdio>` and `<string>` itself. I should widen the header's top comment to say it now provides `.abd` records for loading, not just lines added by hand. This file needs to include `fe_lines.h`. Its output must stay byte-identical to the old copies, so the existing load tests pass unchanged and pin that down. It's probably worth checking whether any other test has its own copy of the helper.